Today a dropped or opened folder is treated as a single path rather than the media it holds, so whole folders of clips cannot be queued at once. Folders should instead yield their media files, including those in sub-folders, in natural name order, so "clip 2" comes before "clip 10".

The header offers path helpers such as is_writable_folder and folder_of, but nothing for a folder given as input. A folder handed to the batch stays one path, and a plain string sort would put "clip 10" before "clip 2". I am declaring two helpers. expand_folders walks each folder with QDirIterator over readable files, sub-folders included, and keeps only those that pass has_media_extension. It leaves non-folder paths untouched, so a file named directly is not filtered out. name_order_before compares letters case-insensitively and runs of digits by value. When every compared part matches, it breaks the tie by the remaining length and then by a plain string compare, which gives a consistent order for std::sort.

Sorting happens per folder, so the order of the paths as given is kept. A folder with no media adds nothing. Whatever accepts drops or command-line files probably needs to call expand_folders, and that still needs a look. A test should pin down "clip 2" before "clip 10", case-insensitive letter order, files in sub-folders being found, and non-media files being skipped.